When a cipher job writes to a slow disk, such as a USB stick, pressing stop can take a long time to have any effect. The job runs far ahead of the disk, and it only checks for a stop between blocks. The flush at the end cannot be interrupted, and a stop asked for during it is ignored once it finishes. Progress also runs ahead of what has actually reached the disk. I want a stop to end the job quickly at any point before the output gets its final name: while reading, while waiting for the disk, or while flushing. Either way, nothing should be left behind.

Today TransformInBlocks checks stop.stop_requested() only at the top of each loop pass, before it calls queue.AcquireEmpty(). On a slow disk the writer thread is the one holding things up, so the reading thread sits inside AcquireEmpty waiting for a free buffer. A stop asked for during that wait goes unseen until the writer hands a buffer back. The output file also starts writeback with sync_file_range every 32 MiB but never waits for it, so the page cache can fill up and the final fsync in Commit() can run long. RunCipherJob checks for a stop before Commit(), and after that nothing can interrupt it.

For the blocked wait, I register a std::stop_callback that calls queue.Abort(). AcquireEmpty then returns nullptr as soon as a stop comes in. That is the same signal the loop already treats as a writer failure, so the early check at the top of the loop can go. After FinishFilling and writer.Finish(), I check the stop before mapping the result, so an aborted run reports JR_STOPPED and not JR_IO_FAILED. I prefer this to polling with a timeout: it wakes at once and needs no tuning. The callback also fires if the stop was already requested when the job started, which is fine, because the first acquire then simply returns nullptr.

For the end of the job, I split Commit() into Flush() and Publish(), and keep Commit() as a wrapper that calls both. RunCipherJob flushes first, then checks the stop, then publishes. A stop that arrives during the fsync still wins, because destroying the object after Flush() alone leaves nothing behind. Keeping the flush short is the job of the output side, where a WriteBehind now paces writes to the disk. That same pacing should probably make the progress follow what has really been written. The header comments need to describe the new promise: a stop takes effect within about one window of disk work, and it wins until the output has its name.

Tests should cover four things. A stop while the reader is blocked on a full queue returns JR_STOPPED promptly. A stop during the flush leaves no output and no temporary file. A stop requested before the call still lets the checks decide. A genuine writer failure without any stop still returns JR_IO_FAILED.